Every test that drives the main window offscreen repeats the same setup and teardown by hand: make a temporary directory, switch into it, install scripted dialogs, build the form, forget the start-up icon question, then take it all down in reverse order. The copies have already drifted, and one of them never checks that the temporary directory is valid. I want that fixture defined once and shared, so every such test starts and stops the main window the same way.

Today each main-window test class owns a QTemporaryDir, a CurrentDirectory guard, a ScriptedDialogs instance and a unique_ptr to TMainForm. Its init() builds them in order, installs the dialogs with SetDialogs, constructs the form and clears the dialogs so the icon prompt at start-up does not leak into the test. cleanup() resets the form, uninstalls the dialogs, then drops the cwd guard and the directory. The MainForm, AdjustmentDialog, CorrectLoopsCommand and FormEditor tests all carry this. The CorrectLoops copy leaves out the isValid check, and FormEditor clears the dialogs only after its own checks. I plan one rig type with Start() returning bool, so callers can QVERIFY it, plus Stop(), Path(), and public Dialogs and Form members.

To keep the test bodies unchanged I'll bind reference members (dialogs_, form_ or main_) to the rig's fields instead of rewriting every use. That is fine because the rig is declared first and outlives them. Teardown order matters: the form must go before the dialogs are uninstalled and before we leave the directory, so Stop() must keep that order. Test-specific steps stay outside the rig, such as resetting AdjustmentSettings, the answerer reset in cleanup, and FormEditor's global Cave reset after Stop(). The existing tests pinning start-up behaviour, such as FormEditor's hidden-editor check, should keep passing as they are.